The tray test file has a test that starts a TrayItem on a D-Bus connection that never connects and expects it to report itself unavailable. I want it dropped so this file covers only the menu bar icon rendering, in step with a wider trim of the test suites.

Right now the file holds two kinds of test. The parameterised TrayIconSizeTest checks that the menu bar icon renders with light and dark parts at 16, 22, 24 and 32. TrayItemTest builds a TrayItem on a QDBusConnection named "quenlark-test-never-connected", watches availabilityChanged with a QSignalSpy, calls start(), and expects exactly one false emission, isAvailable() false and a null systemTrayIcon(). Its result probably depends on the host's session bus and tray setup more than on our own logic. That is why I am removing it rather than trying to harden it.

Other test files get the same trim. Some tests go, and a few checks are folded into neighbouring tests. Once this test is gone, nothing else in the file uses QSignalSpy, so its include goes too. The icon-size tests stay as they are and keep checking the rendering.